Turning a small span of values into a typed memoryview column costs more than it should. Most of that time goes to the per-call `memoryview.cast` invocation. Column creation should get cheaper for small inputs. The resulting columns, including the shared empty column, must stay exactly the same.

Right now `column_of` copies the span into a bytes object and wraps it in a memoryview. It then calls `PyObject_CallMethod(view, "cast", "s", format)`. That call parses a format string and builds a fresh Python string for the method name and another for the format, all on every call. For a column of a few elements, that overhead is larger than the copy. I plan to build the interned name "cast" and the item format string once, in function-local statics, and call `PyObject_CallMethodOneArg`, which uses vectorcall and needs no tuple.

Because `column_of` is a template, each instantiation gets its own statics. The cached format therefore comes from the first call for each T, so I need to check that every caller passes the same format for a given T. If interning fails, the static stays null and every call throws `PythonError`. Tests should check that each element type still yields a view with the right format and values, and that the empty case still returns the shared `empty` column.